VST plug-ins cannot have their state loaded from program or bank files. A user wants to point the host at such a file, whether it holds a chunk or parameters, and have the plug-in restored from it. Before the data goes in, the plug-in should be told what the file is, so it can refuse a file from a version it cannot read.

In this header, VstPatchChunkInfo is only forward-declared alongside the other opaque VST structs. That is enough while nothing builds one. The state-loading code I am adding to the VST plug-in builds one on the stack, though. It fills in version 1, the file's plug-in ID, the plug-in version and the element count, then passes its address with effBeginLoadBank or effBeginLoadProgram. It treats a return of -1 as a refusal. To build it, the type has to be complete, so I define it here next to the pin properties, with the layout the plug-in side expects: four 32-bit fields followed by 48 reserved bytes.

I could keep the forward declaration and hand over a raw byte buffer instead, but that puts the layout back into the caller. A real struct lets the compiler do the work. Static asserts pin the total size at 64 and the offsets of the four fields after version at 4, 8, 12 and 16, so a stray padding or type change fails the build rather than corrupting what a plug-in reads. Value-initialising future keeps the reserved bytes zero. A test should load a program file and a bank file into a plug-in that refuses, and check that the refusal error names the version.